Held controls feel different depending on frame length: a quick press of a camera or moving-map pan control can move less than one whole step, and holding does not behave as it does at 8-tick frames. A press should move exactly one step and holding should keep that pace. The moving-map pan, which currently keeps a carried remainder, is part of this, and its state must still survive the save and restore around the beside state.

BesideState keeps a copy of moving_map_pan_carry next to the other carries (blackout_step_carry, hydraulic_leak_carry). save_beside copies it out and restore_beside puts it back, so a pan's leftover fraction lives on across whatever the beside state brackets. The pan is being moved onto the shared held_control_travel rule. That rule takes the ticks the control has been held, counted from the start of the frame that first saw it, with 0 meaning not held. Each frame moves by the difference in travel between two tick counts, so the pan no longer keeps a remainder. What it has to remember is how long the control has been held, and that becomes moving_map_pan_ticks.

In this file the change is a rename of the field and of both copies. The value still has to travel with the saved state. If it were left out, a restore would probably leave a tick count that does not match the pan in progress, and the pan could repeat or skip its first whole step. reset_flight_state already zeroes the new name. Whether int32_t is wide enough for long holds still needs a look. A test should save, change moving_map_pan_ticks, restore, and check the held count comes back exactly.